Two command-line entry points each carry their own copy of the check that refuses to run when the tool's build does not match the running zorvek kernel. The duplicates should become one shared check, and each tool should keep printing its current error message.

Right now LegacyMain and the pool-control tool's file-local CheckSignatureOrExit each call KNI_CheckSig with a KNI_BUILD_DATE_SIZE buffer. On any result other than ZRV_OK, each one forces a terminating NUL into the kernel date, prints the kernel and tool build dates (using an empty string if toolDate is null), and exits with status 1. The two differ only in the message. The legacy one says "(my build date: %s)" and the pool-control one says ", my build date: %s". I'm moving this logic into one helper declared in cli/signature.h. The helper takes the message format as an optional argument, so the legacy tool can keep its parenthesised wording without forcing a single text on both. The pool-control tool probably gets its current wording as the default. A forced single message would change output that scripts may match.

The helper has to keep the null-toolDate fallback, the forced NUL and exit status 1. Callers pass a format that expects exactly two %s arguments, kernel date then tool date. I still need to add the new source to the build. A test should cover both tools on a mismatch: status 1 and the exact message text each prints today.